The siftwell command line can only keep every match in order, or remove matches. There is no way to collapse repeated outputs, count how often each distinct output occurs, or see which line an output came from. Today that means piping the result through sort, uniq or grep -n. Presets saved for the editor plugin, which bundle a pattern, delimiter, template and switches, also cannot be run from the command line, so each one has to be retyped there. The CLI should offer unique output, a frequency tally and line numbers for keep, and it should be able to run a named preset from a presets file. Anything given on the command line should take precedence over the preset.

At present, Options holds a pattern, a pattern file, a delimiter field that defaults to the literal text "\n", the lines and ignore-case switches, and a template. Parse requires a keep or remove command, then a PATTERN unless --pattern-file is given, then an optional FILE. It checks the template conflicts inline before returning. The engine now has CompileOptions::keepMode, which can be All, Unique or Tally, and it has lineNumbers. The CLI just has to expose these and pass them to Compile. I will add --unique, --tally and -n/--line-number as plain switches, and map them to keepMode so that tally takes precedence in the ternary. That precedence never actually comes into play, because the two are refused together.

Presets are the harder part. A preset supplies the pattern and may supply a delimiter, template and switches, and the user's explicit options must win over it. With delimiterField defaulting to "\n", I cannot tell "the user gave -d \n" apart from "nothing was given". So I will make it optional and resolve the default only at the point of expansion, with value_or("\\n"). The delimiter file also has to count as "given". It is read into a local string and moved into delimiterField, so the preset's delimiter is used only when neither -d nor --delimiter-file was given. The same reasoning covers the template: it stays optional, and the preset fills it only when it is absent. For the boolean switches a preset can only add, so I combine them with OR. A command line cannot switch a preset's "unique" off, and I accept that.

This forces a change of order. The conflict checks (template with lines, template with remove, unique with tally, keep-only switches with remove) must run after the preset has been merged in. Otherwise a preset with a template combined with --lines on the command line would get past them. I will move those checks into a separate Conflicts function and call it in RunGuarded after ApplyPreset. Parse keeps only the shape checks. With --preset the command word becomes optional and defaults to keep, and no PATTERN argument is taken. --pattern-file is rejected alongside --preset, and --presets without --preset is refused. For remove, ApplyPreset takes only the pattern, lines and match case, so a preset meant for keep does not trip the "applies to keep only" errors when run as remove.

The presets file comes from --presets, or otherwise from a default location. On Windows that is the Notepad++ plugin config folder under APPDATA. Elsewhere it is XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config. When the environment names neither place I report "no presets file: give --presets FILE" rather than guessing. Parse errors from ReadPresets are reported as path:line: followed by wording for each PresetError kind. A missing name becomes "no preset named '…' in path". Whether ReadSmallFile's error overload of Words fits the same call site still needs a look.

Edge cases: the preset's matchCase maps to ignoreCase inverted, and a command-line -i still wins. An explicitly empty --template overrides a preset's template, because an empty template means "the match itself". A delimiter file given with remove is still not read. The help text also needs the new usage line and options.

Tests should cover the following. A preset's delimiter and template apply unless -d, --delimiter-file or --template is given. "remove --preset" ignores the preset's template and unique. A preset with a template plus --lines on the command line fails in Conflicts. --unique with --tally, and --unique with remove, fail with the stated messages. --presets without --preset fails. The command word can be left out. File errors carry the line number. The XDG and HOME fallback is exercised with the environment set and with it unset.